The routine that writes a result line and checks that it actually reached its stream exists twice: once for ordinary reads and polls, and once for the diagnostic modes (raw frames, unit scans, register scans). So does the routine that reports a failed write and picks the exit status. The two copies already differ in name and comments, and the upcoming workspace run needs the same behaviour again. I want one shared definition that every mode uses, so that a full disk or a closed output is reported and exits the same way everywhere, and later fixes happen in one place.

Right now this file has its own Print and WriteFailed. Print resets errno, writes the line plus a newline with fputs, flushes, and checks ferror. It returns 0 on success, otherwise errno, or EIO if errno was never set. WriteFailed prints "orv-modbus: cannot write the results: " followed by strerror of the error on standard error and returns EXIT_WRITE_FAILED. The command-line driver file has PrintLine and WriteFailure with the same bodies. The logic is identical, so the duplication is not a bug yet, but a fix to one copy would not reach the other. The workspace run that is being added would need a third copy or would have to reach into one of these files.

The fix I want is to define PrintLine and WriteFailure once, next to the other output helpers such as HexBytes. I will declare them in that module's header in the modbus_cli namespace and delete both local copies. I am keeping the driver's names rather than this file's Print and WriteFailed. PrintLine says more than Print, and WriteFailure reads well in a return statement. It also means the driver file only loses its definitions and none of its call sites change. The other way round would mean renaming calls in the larger file for nothing. I will also bring the driver's longer comment across to the header: results that never reached standard output are lost, so the run ends whatever the device answered. That explains why a write error outranks the device status.

In this file the change is only renaming. RunRaw, RunScanUnits and RunScanRegisters keep their order of checks. In RunRaw, the error line about the device still goes to stderr first, and a write failure is still checked before raw.status is returned. The scan functions still clear the progress line before writing, and in RunScanUnits the probe callback still stops writing after the first failure. That callback keeps the error in unwritten so the scan can finish and the failure is reported once afterward. Messages sent to stderr still ignore the return value, as they do now. There is nowhere better to report a stderr that cannot be written.

Some details need care. The local copies were probably file-local helpers. Once the shared declarations are in the header, any local definition left behind with the same signature would collide or be ambiguous, so both copies must go. The shared source file needs cerrno and cstring for errno, EIO and strerror, and the header needs cstdio for std::FILE. EXIT_WRITE_FAILED also has to be visible in that source file; I still need to check which header provides it there. The driver also adds a memory include and the workspace_run header for the new mode, which is where the shared helpers will be used next.

Behaviour at the edges stays the same. errno is cleared before writing, so a stale value from an earlier call is not reported. A failed fputs or fflush that sets no errno still produces EIO. A stream whose error flag is already set still counts as a failure even if this fputs seemed to succeed.

For tests, I want to pin down that every mode gives the same result when standard output cannot be written. That should hold for a plain read, a raw frame in both text and JSON, a unit scan and a register scan, with output sent to a full device or a closed descriptor. Each should exit with EXIT_WRITE_FAILED and print the single "cannot write the results" line on stderr. With a working output, the text and exit statuses should be exactly what they are today.